The names, kinds and defaults of the account-set options are written out separately in several places: application startup reads a fixed list of them into the login info, the system options screen builds its own checkboxes and fields, and the new-account-set wizard keeps its own flags, default states and decimal fields. These copies can drift apart. The options should be described once, so that startup, the options screen and the wizard all read, show and default them the same way. Database errors while opening an account set should be reported the same way as in other commands.

At startup, `showAccountSet` calls a local `readOptions`, which fills `TLogInfo` from `Tfrm_Base0003::ReadOption`. `StartNum` is taken as raw text. `posyear`, `posmonth`, `IsStartUse` and `SHOPID` are trimmed, converted with `toInt` and narrowed to `qint16`. The four decimal counts are plain ints, and `PrintAfterCheck` keeps only its first character. The option screen and the wizard each have their own hard-coded list of the same options, with their own captions and defaults. Every one of these lists has to be kept in step by hand.

The options screen and the wizard are moving to a shared `AccountSetOptions` table with `option(name)`, `kind`, `nameText` and `defaultText`. Startup should read through the same table. I will replace `readOptions` and `optionNumber` with `AccountSetOptions::readInto(*dm, info)`. I considered keeping the local reader and only sharing the name strings, but then the parsing rules, meaning the trimming, the narrowing and the one-character flag, would still live here alone. `readInto` has to match today's behaviour exactly. Blank or non-numeric text must still become 0, the 16-bit fields must still be narrowed, and `PrintAfterCheck` must still be cut to one character.

`OpenAccountSet` currently catches `db::DbError` and passes it to `Tfrm_Base0003::ShowDbError`. The other screens now wrap their work in `CommandBoundary::run`, so I will do the same here. I still need to confirm that it reports a `DbError` the same way, and what it does with any other exception. `openStartPage(main)` stays outside the wrapper, so it still runs after a failure, as it does now. Moving the body into a lambda that captures by reference changes the meaning of any `return` inside it: the `return` would only leave the lambda, and `openStartPage` would run anyway. I need to check the middle of the block for early returns before I wrap it.

A test should load known option rows and compare every `TLogInfo` field with what the old reader produced. It should cover values with surrounding spaces, empty values, and a multi-character `PrintAfterCheck`. A second test should make a query fail while opening and check that the error is shown and the start page still opens.